The IOCSR frame manager works out its layout numbers with private arithmetic: the total segment bits, the number of MCU segments it accepts, the lead padding before each segment, the frame count, and a frame's core words. Other code, such as the device-description requirement checks, needs the same numbers to judge a description before it is used. When two places keep their own copies, they can drift apart, and a description the checker accepts could then fail or be laid out differently in the frame manager. The frame manager should get these values from the same shared definitions the checker uses, with no change in results.

Today `read_segments` adds each segment length into `segments.total` inside the loop that checks positions. `init_segments` compares the MCU parameter count with a local constant, `CONTROL_BLOCK_DATA_WIDTH_32`, which is 32. The lead padding is computed inline: it rounds `m_longest_mcu + iocsr.longest` up to a multiple of `m_segment_bits`, then adds `padding_rows * m_segment_bits` when `IOCSR_LEADING_PADDING_COUNT` is given. The frame count is a ceiling division of `subtype / segment_count` plus the longest MCU, the longest IOCSR segment, and the lead, taken over `bits_per_core`. `core_words_of` subtracts header, check and padding words from the CRAM frame's word count, using unsigned 64-bit values with a guard in front.

The other files I am touching already move their private constants into shared devdb facts headers for CRAM, TK and IOCSR, so this manager should follow. I will take the MCU segment count, image-bit total, lead padding, frame count and core words from the IOCSR facts header. The requirement side can then predict the manager's numbers without keeping its own copy. I am not adding a facade around the manager or copying its formulas into the checker, because a shared copy is the only thing that stops the two from drifting.

For the lead, I move `padding_rows` out of its `if` and start it at zero. The helper then always receives a row count, and an absent parameter acts the same as zero extra rows, as it does now. The `ORBEX_CHECK_LIMIT` on the padding count stays inside the branch. The `lead <= UINT32_MAX` requirement stays after the call. The frame count now passes `iocsr.longest` where the old formula read `m_longest_iocsr`. Those are probably the same value at that point, but I need to confirm the member is set from `iocsr.longest` before this line, or the result could change. The requirement text for the MCU count still names `CONTROL_BLOCK_DATA_WIDTH_32`. I leave the message as it is so that anything matching on it keeps working, even though the constant goes away.

`core_words_of` changes the most. The helper returns a signed 64-bit value, so the guard becomes `core_words >= 0 && core_words <= UINT32_MAX` instead of comparing unsigned operands before the subtraction. The message is unchanged. The helper also receives `info->core_size`, which the current subtraction never reads. I need to check that, in the cases where this function runs, it still yields the CRAM frame words minus the block's own words. Otherwise frames with a given core size would change size quietly. The signed type also has to hold a CRAM frame count that is not near the top of the unsigned range; I should check that against the devdb limits.

The image-bit total has to keep its 64-bit width. The check after it, `iocsr.total + lead * segment_count <= UINT32_MAX`, relies on a sum that has not already wrapped. If the helper sums the lengths vector into a narrower type, that check loses its meaning.

Tests should show that the manager's numbers are unchanged for existing descriptions. For the lead, cover a row sum that is an exact multiple of the segment bits, so the lead is zero, and a sum one bit over. Cover the padding parameter both present and absent. For the MCU count, cover zero and the full 32, and confirm 31 still fails. For core words, cover a CRAM frame exactly equal to the block's own words, which gives zero core words, and one word shorter, which must trip the requirement. Where the checker predicts a frame count or lead, its prediction should equal the value the manager computes for the same description.